One run's work is split unevenly. Today the shared header covers only the output and judging steps in run_outputs.cpp. Preparing the plant, binding to the host and stepping through the run all sit together in run.cpp, which makes that file hard to read and change. I want each stage of a run to live in its own file, with run.cpp reading as a short sequence of those stages. The run's behaviour, exit codes and outputs should stay exactly the same.

At present the header says it holds what one run carries plus the steps that write and judge it, which live in run_outputs.cpp and are shared by the run's two files. It declares SettleBand, Summarize, FileNotWritten, the three writers, Compare and WriteJson. Everything else in a run, meaning loop selection, run length, files, reference, plant and wiring, the DCS load/configure/initialize/start sequence, stepping, and the host shutdown through FreeDCSData, is probably static inside run.cpp. I plan to split that into stage functions. Prepare returns kExitBadScenario when the scenario is refused. Bind returns the stopping exit code, or kExitClean. Execute and Finish return nothing. I will also split run_outputs.cpp into write.cpp and judge.cpp, and group the declarations by file in the order run.cpp calls them.

Findings currently seem to be assembled inline for the verdict. I will move that into judge.cpp as Found, taking a const RunState. I prefer stage functions over a class or callbacks because RunState already carries everything, so each stage just takes it by reference. A few things need care. Finish must still run after a partial Bind, so any resources already loaded get released. The exit-code precedence must stay as it is, and a file that is not written still has to taint the verdict. I also need to update the build file list. Tests should compare exit codes, console output and written files before and after, including a refused scenario and a failure during bind.